When a queued hand-off is taken off the queue, its file is deleted but the folder is never flushed. After a power cut the file can come back, and a hand-off that was already dealt with gets asked about again. Once a hand-off is removed it should stay removed across a crash, as renames into the queue already do.

Today `CodaPassaggi::Togli` just calls `std::remove` and ignores the result. The folder entry change is not made durable, so the file can reappear after a crash. `RinominaStabile` already flushes the folder after a rename, but it does it inline: it opens the directory with `O_DIRECTORY`, calls `fsync`, saves `errno` and closes it. Rather than copy that a second time, I'll use `rtl::FlushFolder` in both places. The journal code in `ChiudiGiornaleInsieme` needs the same treatment, and using `FlushFolder` in `RinominaStabile` lets me drop `<fcntl.h>` here. I still need to check that `FlushFolder` leaves `errno` set on failure, because `RinominaStabile` will read `errno` straight after the call to build its `EWriteError` message.

I only flush when `std::remove` returns 0. A missing file means there is nothing to make durable. In `Togli` a failed flush is ignored, on purpose: removal is best-effort and shouldn't throw, unlike the rename. A test should check two things. First, `Togli` on a missing name doesn't throw. Second, `RinominaStabile` still throws `EWriteError` carrying the folder name when the folder can't be flushed.